The Angle tool picks out vertices, sides and arcs under the pointer and shows the matching cursor, but clicking does nothing. It has no click, drag or mouse-up handling. Users should be able to measure an angle in three ways: click a vertex, click two sides one after the other, or click a circular arc. Dragging should set the arc's radius and choose which of the two angles is measured. Clicking an existing angle dimension should rebuild it from the path it measures. Clicking a segment or circle dimension should pass the click to that dimension's tool. Bad clicks should produce a clear message.

Today `kAngleBehaviour` pairs `AngleClassify` and `AngleCursor` with null click, drag and mouse-up slots. The hover state fills in and the cursor changes, but a click falls through and nothing is built. The lower layers are mostly there: `PrepareAngleArt`, `StartAngleDimension`, `StartArcAngleDimension` and `DragAngleDimension`. The tool needs handlers that choose among them from the current `HoverState`. It also needs a small gesture record, `AngleClicks()`, that holds the pending first side and whether a drag is under way.

The click handler goes in a fixed order. First, a host hit on art tagged as a segment or circle dimension hands over: it sets `Tools().currentTool` to that tool and forwards the click to its behaviour. I prefer this to ignoring the click, because the user clearly meant to work on that dimension. Next, a hover on an angle dimension's arc, or on its right-angle square (a dimension segment carrying the angle marker), rebuilds that dimension. After that come vertex and straight-side hits. If one side is already pending and the click lands on anything else, the user is told a second side is needed. Only after that check can an arc start its own measurement.

For a vertex, the hover's previous, anchor and next indices may be stale, because the path can change between hover and click. I re-read the anchors and check every index against their count. If any is out of range, I quietly dispose of the new group. The classifier now sets `notVertex` before it reads the neighbours, so a failed read shows up as "not a vertex" with an alert and no measurement. For two sides, the first click only records the path, both anchor indices, both endpoints and the click point. The second click computes `AngleFromTwoSides`. Parallel sides produce the parallel-sides alert and the group is thrown away. When both sides lie on the same path and share an anchor, I link the dimension to those three anchors so it can be rebuilt later. Sides on different paths, and arc measurements, stay unlinked.

The dimension group is prepared before these checks, so every early exit after that point has to dispose of it. A small helper pair, dispose and dispose-with-alert, keeps that consistent. Every successful build passes through one routine. It marks the tool as having built something, turns on `dragActive` and the gesture's `inProgress` flag, and names the group. It returns the build code in preference to the naming code. The drag handler acts only while `inProgress` is set, and mouse-up clears it.

The rebuild lives elsewhere. It reads the link tag and the three index tags from the arc, finds the measured path, and prepares the new group before it disposes of the old one, so a refusal leaves the old dimension in place. `LinkAngle` writes those tags onto `ArtSet().angleArc`. `PlaceAngleArrowheads` now takes its arc explicitly instead of guessing from `dimensionArc`. The arc drawing clamps quarter-turn anchors that overshoot a short turn. The three alert strings need adding to the texts. Whether `clickCount` is reset properly after the second side also still needs a look.

Tests should cover several cases:
- A vertex click yields a dimension whose arc carries the link and indices in first, vertex, second order.
- A stale or out-of-range vertex index leaves no group behind.
- Two sides of one path that share an anchor get linked; sides from two paths do not.
- Parallel sides alert and leave nothing behind.
- A stray click after a first side alerts.
- An arc click measures without a link.
- Clicking a segment dimension switches the current tool to the segment tool.
- Dragging after mouse-up does nothing.